Creating a large output matrix is slow on Linux. When a computation fills a fresh result of tens of megabytes, the first write to each small page costs the calling thread a page fault. For a fast computation this overhead can be as large as the computation itself. I want large results that are allocated to be filled to be cheaper to touch for the first time, where the kernel allows it. Nothing should change on other platforms, and nothing should break when the kernel declines.

Today MatrixCreateToFill asks the host for an uninitialised double matrix through mxCreateUninitNumericMatrix and throws bad_alloc on failure. The memory then belongs to whatever the host allocator returned, so it is almost certainly backed by ordinary 4 KiB pages. When the caller writes the whole result, every page faults in on first touch. For tens of megabytes that is a large number of faults, and they all land on the calling thread.

I can't change how the host allocates, so I'll advise the kernel after the fact. On Linux, madvise with MADV_HUGEPAGE over the buffer lets transparent huge pages back it. The call is advice only: if the kernel refuses, or THP is disabled, the behaviour is exactly what it is now, and I ignore the return value. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I only advise if at least one whole huge page fits inside, so partial pages at the edges that other allocations may share stay untouched. Small matrices are not worth it, so I skip anything under four huge pages. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, the helper does nothing. That needs sys/mman.h behind a __linux__ guard.

The size is height times width times sizeof(double), computed in size_t after casting each dimension so it can't overflow int. A test should check that results of various sizes, including tiny and empty ones, still come back with correct contents. It should also check that nothing misbehaves with huge pages disabled. Actual speed is better checked by measurement than by asserting.